The payroll officer has no way to back up or restore the working database from the main menu's TANIMLAR group. Today that means leaving the program and handling database files by hand. The panel should offer "Yedekle" to write a backup to a file the officer chooses, and "Geri Yükle" to restore a backup into a new file without ever overwriting an existing one. The restored database should then be usable from the next start.

The menu panel is built from the kDispatch table. Each entry has a group, a caption, an Action and an optional window name. buildPanel connects each button by a switch on Action. The TANIMLAR group currently ends with Kullanıcı Tanımları, İşlem İzleme, Dosya Kontrol and BES Firmalar, and none of these does backup or restore. The data layer probably already has backup and restore routines, because the new command-line backup command calls data::backupDatabase. So the menu only needs entry points. I'm adding Backup and Restore values to the Action enum and two kDispatch rows, "Yedekle" and "Geri Yükle", placed before BES Firmalar. Both rows get a nullptr window name, because they open a file dialog rather than a form window. I'll wire them in buildPanel to two new TFRMMENU members, backUpDatabase and restoreDatabase.

I could have used Action::Later with a window name, but nothing would open, so these need real actions like Repair. The file dialogs go through injectable ShellOptions hooks, chooseSaveFile and chooseOpenFile, so window tests can answer them. An empty answer must cancel with no side effects. Restore must write to a new file, never over an existing one. After that it may offer to switch the settings' YOL for the next start. The new backup window test should check that both buttons exist and are enabled, that cancelling does nothing, that a restore target which already exists is refused, and that a backup followed by a restore round-trips.